The COM port settings dialog needs a way to check the chosen PTT wiring without going on air. Today an output can only be keyed through PTT itself. The wanted outcome is a Test PTT button in the dialog. While it is held, it keys the lines chosen there. It lets go by itself after a few seconds at most and returns the lines to their rest levels. It must never leave anything keyed behind, and it is refused while transmitting.

Today the dispatch class knows one purposeful output, the selected one that PTT is on. RetryReleases and Owed hand TKeyedOutputs a single keep. Anything else keyed is treated as owing a release and gets released again on the next retry. A test output keyed beside PTT would therefore be yanked off by the retry timer and reported as unconfirmed. So the dispatch has to remember the output under test, FTesting. It must pass both keep and that output to the keyed set, which now takes a short list of kept outputs instead of one pointer. I prefer that to a second "also keep" parameter because it reads the same at every call site. The tests that passed nullptr now pass an empty list.

Clearing FTesting belongs wherever everything is released. That means ReleaseKeyed and the release branch of Send, so the release-everything paths never leave a stale test that later retries would skip. Test(output, on) keys or releases just that output and raises its error. The keying core decides the policy. A press ends any running test, and a release ends only its own. A test is refused while PTT is on, and any PTT change ends the test. A limit timer ends it and reports why. A failed key is released at once. A failed release stays owed and is retried like any other. The test should pin down that the chosen lines are keyed while the button is held and cleared on release. It should also check that the lines clear by themselves at the limit, the lamp follows, and no release is left owed.